The record folder has two gaps. When the school's share is not mounted, the empty folder left at the mount point looks like a normal record folder, so children's lines go onto the local disk and never reach the teacher. The school's folder needs a mark set by the school, in a file named `.rekenregen-verslag` owned by the folder's owner, and lines should wait until that mark is there. A folder named by an option or a user setting should still be used as soon as it exists. Separately, drills can now differ in length and fall speed, and the record should show both.

Today a record file has six columns, ending at the rating. The file is opened by a `RecordFile` given only a folder and a base name. `open`, `write` and `openExisting` report through a `QString` that is empty on success. Tests drive failures through a `Fault` enum that lives inside the class. A write whose outcome was never confirmed is checked by the free function `lookUpWrite`. It takes a folder and a file name and answers Whole, Absent or Unknown, with the reason in an out-parameter. Nothing in this class can tell the school's share apart from the bare directory that stays behind when the share is not mounted. So a child's lines can be appended there without complaint and are lost to the teacher.

I want the school's set-up to mark its folder with a file on the share itself. That file must belong to the folder's owner, which a pupil cannot arrange. A folder without the mark does not take lines, so they stay queued. I add a `FolderKind`: `Named` for a folder from an option or the user's own setting, which takes lines as soon as it is there, and `School`, which also needs `checkMark`. The kind goes into the constructor with `Named` as the default. Callers that name a folder do not change. The recorder passes the kind through `RecordWriter`. The lookup of an unconfirmed write also needs the kind. Otherwise a re-check could read an unmarked folder and answer "absent" for bytes that are really on the share.

The mark check and the opening of the file must refer to the same folder. So I keep the folder open as a descriptor (`m_dir`) and open names relative to it. The old `openName(create, exclusive)` splits into opening the own name and `openFresh`, which takes another name when the own one is taken by something not ours. That case covers a link, a pipe, a directory, another user's file or a second hard link to elsewhere. `isOurs` decides the question.

On a CIFS mount, or an sshfs share with one account for everyone, every file shows one owner, so the ownership comparison means nothing. I probably have to learn which owner the folder shows for a file this process made (`noteMadeByUs`, `probeShownOwner`, `m_shownOwner`). Then I report that through `keepsNoOwners`, so the recorder can tell the user once that only the server protects the record.

The `QString` returns become `Step`, and `openExisting` becomes `Result<bool>`. An empty string standing for success is too easy to misread. "The folder opened and has no such name" is a real answer, not a failure, and it has to be told apart from a failure. With that, `lookUpWrite` and `EarlierWrite` leave this header. The recorder calls `lookUp` with the kind, and the queue's state handling moves the same way. The test-only `Fault` hooks come out of the class, probably into the shared faults module the tests now include.

The header gains `seconden` and `valsnelheid`, the drill's length in seconds and its fall as a percentage of the usual step. Readers must treat a line without them as a 61-second drill at the usual fall. That needs a look in the overview code. Tests should pin down several things. The new columns appear in written lines. The school kind holds lines back until a mark owned by the folder's owner is present, and ignores a mark owned by someone else. Each planted obstacle at the own name leads to a fresh name without touching what was planted. An unconfirmed write is still counted exactly once.